The test that checks the simulated modem stays silent at a wrong rate or framing runs all five settings in one loop inside a single test. When one case breaks, the failure shows up only as a tagged message inside one big test. I cannot run or filter a single case. Later cases also inherit the state left behind by earlier ones, such as the ignored-byte count and the recorded commands. Each rate or framing case should be its own named test, starting from a fresh modem, so that a failure points straight at the setting that broke.

Right now SilentAtAnotherRateOrFraming starts one modem at 9600, 7 data bits, even parity and 1 stop bit. It then walks a local Case array: wrong rate, wrong data bits, wrong parity, wrong stop bits, and finally all matching. For each case it opens the port, tries "at" with SendAtExpectOkTries, and checks whether the ignored-byte count rose compared with a snapshot taken before that case. At the end it checks that the only command the modem recorded was "at", which only the last, matching case could produce. Every case depends on one shared modem, and the final assertion is really about the whole sequence rather than any single case.

I want gtest value-parameterised tests. I'll make a FramingRow struct and a SimOnPtyFraming fixture that derives from SimOnPty and WithParamInterface. INSTANTIATE_TEST_SUITE_P will use a name generator that returns the row's name, giving tests like Settings/SimOnPtyFraming.SilentAtAnotherRateOrFraming/Parity. Typed tests or a helper function called from several TEST_F bodies would also split things up, but that would repeat boilerplate. The parameter rows keep the table shape the loop already had. The same conversion is going into the shared-lines, status-bar lamp and option-refusal tests, so these should match.

Since every instance gets its own modem, the per-case baseline for ignoredBytes goes away. The check becomes whether ignoredBytes() is greater than 0, which must be true exactly when the case does not answer. The final command check now depends on the row. A matching row expects {"at"}. A mismatched row expects an empty list, which the old final check already required: a garbled byte stream must never parse into any command at all. The "<< c.what" tags are no longer needed, because the test name carries the case. The row names must be valid gtest identifiers, so "data bits" becomes DataBits, "all matching" becomes AllMatching, and so on.

The rows keep the same values as the loop's five cases, so rate index 9 versus 5 and the Odd/"8" variants still cover each axis on their own, though the stop-bits row pairs "2" with parity None rather than Even. A few things still need a look. Each case now pays for its own modem startup, so I should check the suite still runs in reasonable time. I also need to confirm that nothing else refers to the old test name, such as filters in scripts or CI.